The camera behaviour table test for a 10,240-byte text request that should give up after 5 s caps the allowed elapsed time at a hard-coded 6400 ms. That bound is tighter and inconsistent with the shared timeout window. The test should accept the same timeout range the other give-up cases use, so it stays reliable.

In CameraBehaviourTable, the row "text: 10,240-byte request gives up after 5 s" scripts a reply that sends a header plus five bytes and then holds for 6500 ms. It expects zero bytes and empty data, and a duration between kTimeoutMin and a literal 6400. The row above it, for 10,241 bytes, deliberately uses 6400 to 12000, meaning "outlives the short timeout." Reusing 6400 as the ceiling for the 5 s case couples the two rows. It also leaves little slack for scheduling jitter, and it is probably the reason this row is fragile, since the lower bound already uses the named constant.

I want the upper bound to be kTimeoutMax, so that the 5 s give-up window is expressed the same way at both ends. The hold of 6500 still exceeds the expected give-up point, so the row still shows that the helper stops waiting rather than reading the rest of the reply. I should check that kTimeoutMax is meant for this 5 s window and is not larger than the 6500 hold, or the assertion loses its meaning. The neighbouring 10,241-byte row keeps its explicit bounds.